Whenever code confirms that an open multiple-index file still holds the table's tags, it then has to link each tag to its entry in that index by hand, in several places. Any path that forgets leaves tags unlinked. A confirmed match should always leave the tags usable.

Right now `indexMatches()` is a const check. It returns true only when `mdx` exists, its `tagCount()` equals `tags.size()`, and each tag's spec agrees, including `keyLength` against `expr.length()`. Filling `t.mdxTag` from `mdx->findTag(t.name)` is left to callers. `rebuildIndex`, `recoverFromPack` and `packSteps` each repeat that loop right after a successful match. `openIndex` also decides between keeping the existing index and rebuilding, and I still need to check that its keep path links the tags. That kind of gap is exactly what a separate step invites.

I'll drop `const` and have `indexMatches()` do the linking itself, only on the true path. That gives one place that both confirms and links. The alternative, a helper that every caller runs after the check, keeps the same way to forget it. On a mismatch the tags are left untouched, which is how it behaves today. I'll remove the three duplicate loops and note the side effect at the declaration. A test should open a table whose index already matches, and also go through pack and pack-recovery. It should then confirm that every tag has a non-null index tag and that keyed lookups work.